The concurrent purchasing-day test always runs four workstations through three cycles. That is too gentle to show what a really busy server does. I want to be able to run it bigger, outside the quick suite, by setting QD_ESTACOES and QD_CICLOS (for example sixteen workstations and ten cycles). The sample notes should go round the workstations, and each distinct note must still end up stored exactly once.

When a run goes wrong, the test should still report every workstation's outcome rather than stop early. It should also confirm that no quotation was turned into more than one order.

Today `kEstacoes` and `kCiclos` are `constexpr` values of 4 and 3. The `arquivos` array is sized by `kEstacoes`, and each workstation takes the note at its own index. The closing checks are written for exactly that layout. They expect three imports and exactly one refusal, and the refusal must come from workstation 0 or 1, which share `nfe-autorizada.xml`. The deadline is a flat 240000 ms. None of this survives a larger count, so the size and everything that assumes it have to change together.

I'll read the two sizes from the environment with `qEnvironmentVariableIntValue`. When a variable is unset, not a number, or not positive, the value falls back to 4 or 3, so the default suite is unchanged. The values are no longer compile-time, so `arquivos` becomes an unsized array of the four notes. Workstation i takes `arquivos[i % std::size(arquivos)]`. The deadline becomes `std::max(240000, 6000 * kEstacoes * kCiclos)`. At the default size that product is below 240000, so the limit stays where it was. At sixteen by ten it grows in proportion.

The import check becomes per note. For each distinct file I collect the workstations that were given it. Exactly one of them must appear in `importadas`, and all the others must be in `recusadas` with output that says "já se encontra registrada". Duplicates are skipped by comparing each file with the one before it. That works only because the two identical entries sit next to each other, so anyone reordering the list must keep equal names adjacent. I keep the existing check that workstation 0 or 1 printed the exact message for `kChaveRepetida`, because the default run still has to prove the full wording.

The `bloqueio` transaction holds six products while the first invoices are confirmed. Today `ASSERT_FALSE(bloqueio.isActive())` ends the test at that point, and no workstation's output or database state gets examined. On a large run that is exactly the information I need. I'll make it an `EXPECT_FALSE`, and roll the transaction back if it is still active so it no longer holds those rows while the database is read for the checks.

Writing each workstation's `sistema.ini`, choosing between a password file and `ISC_PASSWORD`, and building the client environment is repeated in the benches that launch `qdestacao`. The new multi-workstation bench needs the same thing. I'll move that setup into a shared `prepararEstacao` helper in the test support code. It takes the server, database, folder, whether to use a password file, and the user and password, and it returns the environment and an error text. Here it is called with COMPRAS and `senhaUsuario`, alternating on `numero % 2 == 0` as before, and the test asserts on its result with the error streamed. The existing cycle bench moves to the helper too and keeps adding `QT_QPA_PLATFORM=offscreen` itself.

More workstations competing for the same quotations raises the chance that two of them order the same one. I'll add a query over `DVO_ORDENSCOMPRA` that groups by `ID_COTACAO` and must return no rows with a count above one. A default run should still pass unchanged. A run with QD_ESTACOES=16 and QD_CICLOS=10 should show each of the three distinct notes imported exactly once, every other holder of a note refused with the message, and no duplicated NFe key or quotation.